When a drawing command asks for its next point, such as the next vertex of a polyline or the second corner of a shape, the point can only be given absolutely. A user can click or type "x,y". There is no way to type an offset such as "@3,-4" from the previous point, and a malformed entry gets no feedback. Relative coordinate entry should work at these prompts. The offset should be measured from the point the command is drawing from, or else from the last point entered. Unrecognized input should produce a clear message in the history.

At present, `ask` records a prompt's kind, snap and enterEnds, and nothing else. `submitTyped`, for a point prompt, runs `parsePoint` on the text and submits the result if it parses. If it doesn't parse, it breaks out silently. Nothing remembers where a command is drawing from or which point was answered last, so "@dx,dy" has no reference. The text also fails to parse because of the leading '@'. The callers know the reference: the polyline loop has `vertices.last().pos`, and the multi-point helper has `out.last()`. They just have no way to hand it to the prompt.

I'll add an optional base to `PromptState`, set in `ask`, and a `getPointFrom` entry point that passes it with snap 0. The base belongs in the prompt state rather than in a member that every caller sets, because `ask` saves and restores the outer prompt around nested prompts. Storing it there means a transparent zoom inside a polyline prompt doesn't clobber the base. It can also be read back through a `promptBase()` accessor, probably so the view can draw a rubber band and apply ortho from it. As a fallback, `lastPoint_` is updated in `submitPoint` whenever a point prompt is answered, whether by click or by typing. That way '@' also works at a plain `getPoint` that follows an earlier answer. The base takes precedence over the last point.

For typed text, I strip the '@' and parse the rest. An absolute point is submitted as before. A relative point is added to the reference when one exists. Both a parse failure and "@" with no reference fall through to a history error saying to use xxx,yyy, instead of silently ignoring the input. The polyline and multi-point helpers switch to `getPointFrom` for every point after the first. The test should check that "@3,-4" from base (10,10) yields (13,6). It should also cover the view-side behaviour: ortho snapping from the base, and the right button ending a prompt that has enterEnds set.